Chord transcription is too slow on long recordings, and its note output has systematic faults. A single loud note often brings along false notes an octave, a twelfth or two octaves above it, or an octave below it. A held note gets cut into several short notes when its activation wobbles. Note ends are judged against the first few steps only, so notes hang on or stop at the wrong time. Analysis should run noticeably faster with the same results whatever the thread count, and the output should contain fewer ghost and fragmented notes. The harmonic roll-off of the templates should also be adjustable from outside.

At present, `WriteActivations` handles each step as its own pool item. For every step it runs `Factorise` from an even start for `kFrameIterations` (30) multiplicative KL updates. Each update rebuilds the whole model from every pitch template, including pitches whose activation has dropped to nothing. The onset pass uses 50 iterations. The flux computes `std::log1p` over every bin on every tick. The templates are built once in the constructor with `kHarmonicSlope` fixed. On the note side, `NotesOfStretch` turns each start into a note that lasts while it holds 0.3 of its peak over the first `kMinNoteSteps` steps, up to the next start. Every run start or attack becomes its own note, even when the note was already sounding.

For speed, I will use the fact that neighbouring spectra have nearly the same activations. I will split each batch into chains of `kChain` steps. The first step of a chain starts fresh with 30 updates, and each later step starts from the previous step's result with only `kChainIterations`. Chains begin at fixed step indices (`i % kChain == 0`), so the output does not depend on how the pool hands out work. That matters because the results should be the same for any thread count. A warm start alone would lock a pitch at zero, because multiplicative updates never raise a zero. So the chained start rescales the neighbour to this spectrum's total and mixes in `kEvenShare` of the even start. I will also prune activations below `kPruneShare` of the loudest pitch after updates 6 and 11. Pruned pitches are then skipped in both the model and the update. I will move the model build into `Model`, which skips zero activations. The noise column is never pruned. I will halve the onset iterations and replace `log1p` with a cheap frexp-plus-polynomial log. This is fine because the flux only compares neighbouring values, so an error of about 1e-4 is harmless. Edge cases are a final chain shorter than `kChain`, which the `std::min(count, …)` bound covers, and an empty `start` span, which means an even start.

For ghosts, an exact subtraction of template overlap would be costly and would depend on the timbre. Instead, I will measure from the recording itself how strongly a clear note calls up the template 12, 19 or 24 semitones above it, or 12 below. That measure is the median ratio over steps where the clear note is above the start level. A start is then refused when a louder note at one of those intervals has an early peak, and this start's own early peak is within `kGhostMargin` times that expected share. I still need to check what `Linear` returns for an empty share list, for example in a near-silent stretch.

For fragmentation, the release now follows half the peak so far rather than 0.3 of the early peak. When a note is still above its hold level at the next start, and no attack of this pitch raised it there by `kReattackRise`, the note continues through that start. Such attacks are gathered into `heard`. Starts outside `OwnFirst`..`OwnEnd` still take part in this chaining but are not emitted. The start level moves 0.1 lower in log10 units through `kStartOffset`. `SetTimbre` rebuilds `m_parts`, `m_firstPart` and `m_weights` from scratch, so the constructor just calls it. The header needs the declaration, the defaulted `start` parameter and the private `Model`.

Tests should check several things. Activations and notes must be identical for different worker counts. A single low piano-like tone must yield no octave or twelfth note. A sustained note with a wobble must come out as one note, while two real attacks of the same pitch must give two. The fast log should stay within about 1e-4 of `log1p` across a wide range.